Capitalizing colour names converts every name to UTF-16 and back, even though almost all names are plain ASCII. That round trip should be skipped for ASCII names, with output identical to today's. Mixed ASCII and accented names must still capitalize exactly as they do now.

Today CapitalizedName always builds a QString from the UTF-8 input, lowercases it with toLower, and rebuilds the result. For ASCII the Unicode case mappings are just A–Z and a–z, so I can add an ASCII-only pass first. It lowercases each letter, uppercases a letter at a word start, and treats only a space as ending a word, so "o'HARA" and "sea-GREEN" keep their inner letters lower. It returns nothing the moment it meets a byte of 0x80 or above, so any name with an accented letter falls through to the existing Qt path whole. I prefer this to mixing per-character paths, which could split a multi-byte sequence.

The risk is that the two paths disagree on word rules. The existing cases each test one path: pure ASCII names go through the new pass, and the accented ones go through Qt. So I add one case that goes through Qt but carries the ASCII edge cases together, meaning double spaces, an accented lowercase letter in the middle of a word, and an apostrophe. It should give "Dark  Slate Gr\xC3\xA9y O'hara", which pins that the Qt path probably uses the same word rule as the new pass.